Today, when the central database settings file has an unusable value, the program quietly carries on as if it weren't there. A port like "abc", an unknown SslMode or an Enabled value that is neither true nor false is dropped and a default is used. A settings file the program refuses to read is treated the same as no file at all. The user then connects with settings they never chose, or not at all, and gets no hint why. Loading should report what is wrong, naming the file and each bad entry, so it can be shown. A missing file should stay silent.

Right now loadCentralSettings returns a plain CentralSettings. If the path is not a regular file, or if optionsFileRefusal has an objection, it returns the defaults and says nothing. Otherwise it reads the keys. A Port that fails to parse or falls outside 1 to 65535 is skipped. An SslMode not in sslModes() is skipped. Enabled goes through optionsFlag with a default of false, so a typo such as "ye" silently means disabled. From the caller's side, every one of these cases looks the same as a valid file, and nothing can be reported.

I want to keep what was read and add a description of what went wrong, so the return type becomes a small StoredCentralSettings holding the settings plus a problem string. An empty problem means all is well. I prefer this to a failing Status because a bad entry still leaves the other values usable, and callers can decide what to do with the problem: show it, and probably not connect with a guessed value. Those callers need a look. They have to read .settings, and they have to surface problem in the status and a notice. A missing file is the only silent case, so the early return now tests exists() instead of isFile(). Anything that exists but is refused has its refusal text stored as the problem. I still need to check that optionsFileRefusal actually objects to a directory or other non-file, since that case used to be caught by isFile().

Each check only fires when the key is present, so an absent Port or SslMode still falls back to the default without complaint. For Enabled I compare optionsFlag read with default false against optionsFlag read with default true. If the two differ, the value was not recognised either way, and that is the definition of "neither true nor false" without duplicating optionsFlag's parsing. The reported value is the trimmed text, and for SslMode the message lists the accepted modes. All the complaints are collected and joined with "; ". The combined message is prefixed with the native path, so one bad file yields one message that names every bad entry at once. Database, User and Bench keep their current rule that blanks are ignored. Host is unchanged. The messages go through tr() with a SetupFiles context, declared in a local struct, so they can be translated.

A small lambda reads a key as trimmed text, to avoid repeating the value lookup. I also rename the QSettings from `stored` to `file`, because the result itself is now named `stored`.

Tests should pin down the following. A missing file gives defaults and an empty problem. Each of a non-numeric port, an out-of-range port, an unknown SslMode and an odd Enabled value produces a problem that starts with the file's path and quotes the offending value. Several bad keys produce one message that lists them all. A refused file yields its refusal text. Valid files still load exactly as before. At the window level, a broken settings file should appear in the central record status and in a notice, while counting carries on.